The pictogram drawing code for the plug-in plates repeats itself. Each drawing function computes the outline width with the same inline formula. The handset and telephone pictograms each build, pen and stroke their curved handset bar by hand, with long chains of left-plus-width-times-fraction arithmetic. That makes the shapes hard to read and easy to get subtly out of step when the line-width rule or the bar's styling is tweaked. I want this tidied so the shared pieces live in one place and the coordinates read as fractions of the icon area. The rendered pictograms must stay pixel-for-pixel the same.

Today DrawRadio, DrawHandset and DrawTelephone each start by computing `line = std::max<qreal>(1.0, w / 28.0)`, where w is the area width. The rule is identical in all three but is written out three times. If someone decides the outlines should scale differently, they have to remember every copy. I'll pull this into one small function that takes the area and returns the same expression. The formula stays exactly as it is: at least one unit, otherwise a twenty-eighth of the width.

The handset bar is the other duplication. DrawHandset builds a QPainterPath that moves to one point and runs a cubic through two control points to an end point. It then sets a solid, round-capped pen in the ink colour, clears the brush and draws the path. DrawTelephone does exactly the same with different points and a different pen width: w * 0.1 for the standing handset, h * 0.13 for the one lying across the top. A helper that takes the painter, ink, width and the four points captures this cleanly. It leaves the painter with that pen and no brush, just as the inline code does. DrawHandset then switches to no pen and the ink brush for its ear and mouth pieces, and that carries on unchanged.

The points themselves are written as `area.left() + w * fx, area.top() + h * fy`, and that noise hides the shape. A tiny function that maps fractional coordinates into the area makes each control point read as a pair like 0.22, 0.12. That is how the designer thinks about the icon. I'm keeping it as a free function returning QPointF, not a lambda in each drawing function, so all pictograms can share it. I'm not converting every rectangle and line in these functions to it right now. Rewriting the rounded rects and the radio's antenna and body is more churn, with more chances to slip a coefficient. The curve helper is where the payoff is clearest.

The main risk is a transcription slip. Every fraction I carry into the new calls has to match the old expressions exactly. For the handset that is 0.22/0.12, 0.08/0.4, 0.08/0.62 and 0.22/0.9. For the telephone it is 0.12/0.34, 0.14/0.02, 0.86/0.02 and 0.88/0.34. The pen widths must keep their different bases: width for the handset, height for the telephone. Mixing those up would only show on non-square areas. Mathematically the helper computes the same sums, so floating-point results should be identical. I also need to check that the local `line` variables are still used later in DrawHandset and DrawTelephone, so I don't leave unused-variable warnings. The helpers sit in the same file ahead of DrawPlate, and they need the QPainterPath and QPen headers that the file already uses.

Nothing outside these drawing functions should need to change, since the new helpers are file-local utilities. Still, I should confirm nothing else in the project relies on the exact structure. A quick search for other copies of the w / 28.0 rule elsewhere in the project would also be worthwhile.

A test should pin down the invariant that matters: the output doesn't move. Rendering each pictogram into a QImage at a small and a large size, including a non-square area, and comparing against reference images would catch any swapped coefficient or width base. A direct check that the line width is 1.0 below 28 units and w / 28 above it would cover the edge of the clamp.